When a provider mounts, the connection watcher it forks shows up in ps and top under the provider's own name. It cannot be told apart from the provider. The watcher should be easy to identify at a glance, while still being recognised as part of the provider.

In ConnectionWatch::start, the provider forks a watcher. The watcher moves into its own process group with setpgid and changes to the root directory. It never execs, so its comm name and its command line are both the provider's. In a process listing the two look identical, which is confusing when debugging a mount. I could exec a separate watcher binary, but that is far more work than needed. Setting the thread name with prctl(PR_SET_NAME, "corvane-watch") renames the watcher in ps and top. The name is "corvane-watch", which fits the kernel's comm length limit. It does this without touching cmdline.

Because cmdline and environ are unchanged, anything that finds the provider by matching /proc cmdline and environ now sees two matches per mount. The real-provider test's providerProcess needs to handle that. It should pick the match whose parent is not also a match, and it should read files with read() and tolerate processes that end mid-read. The test should pin down that this lookup returns the provider, not the watcher.